Every fuzz harness's Stage constructor repeats the same headless display bring-up: dummy SDL video and audio drivers, graphics option 0, windowed mode, then opening the display and registering surface kinds. The copies can drift apart. The setup should live in one shared place so all harnesses initialise identically.

Right now this harness's Stage sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It installs FuzzTime as the time source, then grabs GetWinApp(). It sets the "graphics" option to "0" and "windowed" to "1", and computes ready from OpenDisplay() && RegisterSurfaceKinds(). The same lines appear almost word for word in the sprite, game3, game4 and talking-head harnesses. I'll move them into one helper in a FuzzDisplay.h header next to FuzzInput.h, in the fuzzinput namespace: OpenDummyDisplay(), which returns the same boolean. Each Stage then just assigns ready from it.

Order matters. SetTimeSourceForTesting must still run before the display opens, so in this file it stays ahead of the new call. The resource file is still added afterwards, as before. Once the helper owns the WinApp access, this file no longer needs framework/WinApp.h, so I drop that include. The helper has to keep the short-circuit, so that RegisterSurfaceKinds is not called when OpenDisplay fails. A test should pin down that ready comes out true under the dummy drivers, and that the options are set before OpenDisplay.